In the Python bindings, sketches and graphics each carry their own copy of the code that writes one value to an archive file and reads it back. The two copies have drifted apart and give different error messages when a file holds extra data. The sketch, graphic and graphic-list bindings should share one save/load path so that they behave and report errors the same way.

Today the sketch binding file has its own `save` and `load` for `zcUISketch`. They open a `zcFileArchive`, stream the sketch with `||`, and on load throw `zcArchive::BadFormat` saying "the archive holds more than one sketch" if `remaining()` is nonzero. The graphic binding file has templated `saveFile`/`loadFile` that do the same thing with a different message. Each file includes `zfound/archive.h` only for this. The templated version already covers any archivable value. So I'll move it into the shared bindings header, which both files already include, as `saveArchive`/`loadArchive`. Keeping it in a `.cpp` would not work, because the templates must be instantiated per type. The shared header then takes over the `zfound/archive.h` include.

The sketch class binds `&saveArchive<zcUISketch>` and `&loadArchive<zcUISketch>` directly. The graphic and list lambdas call `saveArchive`, and their `load` methods use `loadArchive`. The trailing-data message becomes "the archive holds more than one value" for all of them. A test should round-trip a sketch, a graphic and a list through a file. It should also check that a file with extra data after the value raises the same archive error from each class.